A field boundary file that carries no coordinate system of its own cannot be used today. A shapefile with no .prj beside it has nothing to say what system its positions are in. The boundary should work the way point files already do. The wizard asks the user for the system, and the command-line tool's --crs applies to the --boundary file too. The choice is remembered with the map set, so that reopening or restoring the set reads the boundary in the same system.

Today TGridSet::LoadBoundary picks TMapFile::kMapInfoTable or kShapefile from the ".tab" ending and builds a TSourceFile with no format settings. TSourceFile then has only the file's own coordinate system to turn positions into longitude and latitude. When the file says none, the read fails and the user has no way around it. Point files already get a "CoordinateSystem" format setting from the point-columns form or --crs. I want the boundary to reuse that path rather than add a second one. LoadBoundary takes an optional system string, defaulting to empty so existing callers keep the file's own system. It puts the string into TFormatSettings only when the trimmed text is non-empty. The kind comes from BoundaryFileKind in GridWizardSteps.h, so the wizard and the tool agree.

The system also has to be stored. I add FBoundarySystem beside FBoundaryFile. The wizard's original-set snapshot must keep and restore it, clearing the boundary must clear it, and the reload in InitForGridSet must pass it back. Persisting it in the saved map set probably needs a look elsewhere. A test should pin three things: a shapefile without .prj loads with "EPSG:32632", it still fails with no system given, and a blank or whitespace-only system behaves as none.